The layout screenshot tool leaves some views out, so they cannot be checked by eye. Today the tab "Все атрибуты переменных" is saved empty, because its grid only fills after "Обновить" is pressed. The variable page is saved only in its plain state, never with the whole attribute table opened below its columns. The chart window's time-range box is never captured either. The wanted outcome is a folder that also holds these three views, each showing real content, so that layout work on these pages and on the range box can be reviewed.

The tool walks every node of the project tree and every tab of its page, setting each tab current and saving the screen. It already does one thing before saving on a single tab: on "TabSheet8" it flushes the charts. The all-attributes tab, "TabSheet13", gets nothing like that, so its grid is captured blank. I'll treat it the same way. When that tab is current, I find its "Button4" push button and click it before saving. If the button can't be found, the shot is taken anyway rather than crashing. The tab name in the file name stays whatever TabName gives.

For the variable pages, the loop selects a ProcVars row, opens the page through Commands.OpenVarPage and saves it under the given name. Right after that I look up "ButtonVarPropEnter" in central and click it. I save a second shot under the name plus "-attributes", then click the button again so the page goes back to how it was before the loop moves on. This follows the variable-page layout work elsewhere, where a scroll area now asks for its contents' whole height. The button is guarded with an if, like Button4, so a build without it still runs.

The range box on the chart window is modal, so a plain SaveScreen would block. ShootModal already handles dialogs: it opens them through a callback, saves while they are up and cancels. I use it with a click on the "SpeedButton1" tool button. That button needs QToolButton, so the header has to be included. I take this shot right after "charts-empty" and before the chooser adds rows, so it shows the box on an empty page. The graph tests describe that case as offering the coming hour. Find here is unguarded, so a missing SpeedButton1 would fail loudly. That seems right, since the report window is built by the tool itself.

The header comment at the top lists what gets saved, so it has to name the new shots: the refreshed all-attributes tab, the CV and MV variable pages with "page-variable-cv-attributes.png", and the range box. No test covers this tool. The check is to run it on the example application and confirm that the three kinds of file appear and are not empty.